The comment on LayerValueAtDepth says the overflow it guards against comes from a "no limit" value of 1e38. That ties the function to one sentinel convention. The comment should say the real cause: end values a user gives near the largest float. Behaviour stays the same.

LayerValueAtDepth returns top for a layer without thickness. For Extrapolated that means thickness equal to zero; for the other rules it means thickness not above zero, which includes NaN. Otherwise it forms top + (bottom - top) s / t. Only when that result is not finite does it fall back to top (1 - s/t) + bottom s/t, so every finite result keeps its digits. The comment explains the fallback, but it gives the trigger as "a 'no limit' of 1e38". The function knows nothing of such a convention. The overflow happens for any end values near the float maximum, and those come from user input. Whether some caller actually passes 1e38 as "no limit" still needs a look. Either way, the contract should not depend on it.

So I only reword that sentence to name user-given end values near the largest float, and reflow the paragraph. The condition, the fallback formula and the "Reads nothing from E" note stay as they are. No code changes. A test should still check two things: end values near the float maximum with a depth inside the layer give a finite value between them, and ordinary inputs give exactly the first-form result.